When a task is exported to ZIP, the save dialog proposes the task file's path without its extension. If the user accepts that name unchanged, the archive is written with no extension at all, and no program recognises it as a ZIP. A successful export also gives no sign of where the archive went. A name without an extension should get ".zip", a name the user gives an extension to should be kept as typed, and a successful export should say where the archive is.

ExportTaskZip fills options.fileName with the caption minus its last four characters, which is the task path without its dot and extension, and then writes to picked.fileName exactly as returned. A comment even states that no ".zip" is added, so confirming the proposed name produces a bare stem such as "roh". I could propose "roh.zip" in the dialog instead, but that would not help a user who types a name without an extension. So I act on the chosen name. If the file part from SplitPath contains no dot, I append ".zip". Checking only the file name means a dot in a directory name does not count. An explicit name like "roh.bak" stays as it is. The cannotWrite message is built after this, so it names the real archive.

The export is otherwise silent on success. After a successful commit I show T(15394) plus the native-separator path on the main window's status line, guarded by a check that MainWindow() and its Status exist. It stays up for a fixed time, which I keep in a local constant. The test should check four things: confirming the stem writes the archive with ".zip" added and no file at the bare stem; the status message names that archive and no message box appears; a name with its own extension is kept; and the dialog still proposes the path without an extension.